In the Make IPS dialog, when no Default NES File has been configured and one of the default-file choices is selected, the base field is empty and OK stays disabled. Nothing tells the user why, where the default is set, or how to proceed with a different ROM. The dialog should explain that no default file is set and where to set it (Tools > Editor Options > IPS, or Options in the dialog). It should also offer a direct way to pick the unmodified game as an external file, so a first-time user is not stuck.

Right now RadIpsNesClick fills editIpsNes_ from settings_.nesFile (index 1 when the tag is 2, else 0) and disables the edit and its browse button. When that setting is empty, the field stays blank, OK stays off, and nothing explains why. RadIpsNes3Click only re-enables the edit and button for an external ROM. Nothing links the empty default to the remedy.

I'll add a small panel under the existing note in buildBase, owned by grpIpsNes_. It holds a word-wrapped label, LabIpsNesUnset, naming where the default is set, and a "&Browse..." button, BtnIpsNesBrowse, made with ipsButton. The panel starts hidden. RadIpsNesClick shows it exactly when the resulting text is empty, and RadIpsNes3Click hides it. I could just enable the existing btnIpsNes_ or rewrite the note text, but a separate panel keeps the normal layout unchanged when a default exists. The Browse handler reuses the existing flow: check radIpsNes3_, run RadIpsNes3Click, then BtnIpsNesClick, and focus the edit. This way the path validation and OK enabling behave exactly as they do for a manually chosen external ROM. If the user cancels the Open dialog, the external radio stays selected with an empty field. That seems acceptable. The header needs the new slot and the unsetPanel_ member.

The test builds the dialog with empty Settings and checks that RadIpsNes1 is selected, OK is disabled, and the note is visible with its exact text. After a scripted choosePath, clicking Browse should leave RadIpsNes3 checked, put the path in EditIpsNes, enable OK, and hide the note. Then it sets nesFile[0], clicks RadIpsNes1 again, and checks that the note stays hidden.